Every benchmark and test that plays text or pictures has to call InstallPlaybackHooks() before it runs. Otherwise text texture sizing and linked-picture re-import silently do nothing. Playback should work without that setup call. The headers also need to move out of render into media and text.

This benchmark, along with the render engine, text movement, import and stress tests, calls InstallPlaybackHooks() in SetUp or at the start of a test. The playback layer works through installed hooks, so Play and repetitions only size the text texture and re-import linked pictures if someone remembers to install them first. That ordering is fragile. The header comment describes the function as installing "the playback layer's work for Play and repetitions". Once play commands go through the playback layer directly, via ApplyCommand with a PlayCommand and a CommandTarget instead of page.PlayAll and PlayGroup, the hook is unneeded and its declaration can go.

In this file, BM_RingCopyPerFrame drops the InstallPlaybackHooks() call. MemoryTexture moves to media and RichEdit to text. Every other caller has to lose the call too, or the build breaks once the declaration is removed from TextMovement.h. The tests should pin down that text textures still get sized and linked pictures still re-import after Play with no setup call.